In memo mode the rich edit shows plain text, but setting the editor's text colour has no effect on it. Rich text already takes the editor's text colour along with the font. Memo text should follow the editor's text colour in the same way, so that both modes look alike.

Today WMSetFont hands the message straight to the inherited handler whenever memoMode_ is set or the handle is not yet allocated. In memo mode the control takes the font, but no colour from Font()->Color() is applied. Rich text, by contrast, goes through SetDefaultCharFormat with the font and colour, and text in the old default colour is moved to the new one. So a memo-mode editor keeps whatever colour the control had, and a style text colour change never shows.

I keep the handle check as an early exit. I let memo mode still dispatch to Inherited so the control sets the font its usual way. Afterwards I call SetDefaultCharFormat with a null font and only the colour. I do not reuse the rich path, because plain text has no per-run colours to keep and does not need the font pushed a second time. The test should set memo mode, put in plain text, and set a red text colour, then check the shown colour of a character. It should also run rich mode with blue to make sure that path still holds.